The facts about each of the six quote tables are spread across the quote handler, the controller and the monitor code. The table description covers file names, record layouts and packet types. But the opening order at start-up, the failure messages, the configuration paths, the optional-table switches and the positions in the published record counts and data times are each written out by hand somewhere else. Adding or reordering a table risks these drifting apart without anyone noticing. I want each table described completely in one place, with every published order and message kept exactly as it is today, and with the compiler rejecting an inconsistent description.

Today kQuoteTables holds a file name, a path key, the feeding packet type, a switch key as a string, the record length and the layout. That is only half of what the rest of the station needs. TyQuotaHandler::init opens the tables in six hand-written blocks. Each block has its own Chinese failure text, and three of them test conf.rcvZSXX, conf.rcvFGKSBXX or conf.rcvFGKCJXX against 1. dealPacket switches on 21, 22 and the other type numbers. tablePath goes through QuoteContext::CountSlotOf to index the configured paths by count position. The controller copies the three switches into its options one by one. Each of these repeats knowledge the table description could carry.

I extend QuoteTableInfo rather than add parallel tables elsewhere, because the row is already the thing people edit when a table changes. A row gains:
- a title for the operator;
- a pointer to the CRcvConf member holding its path;
- a pointer to its switch member, null for tables that are always received;
- its start-up open step and the message logged when opening fails;
- its count and time slots and the message logged when a data time would go backwards.

Member pointers into CRcvConf let a loop read the configuration without string lookups. They also mean a misspelled field fails to compile. I keep the key strings beside them for anything that still reads by name. The packet type narrows to int8_t, since all six fit.

The three orders genuinely differ, so they cannot be derived from the id. Opening runs NQHQ, NQXX, NQXYXX, NQZSXX, NQFGKSBXX, NQFGKCJXX. The counts are published as NQHQ, NQXYXX, NQZSXX, NQXX, NQFGKCJXX, NQFGKSBXX. The times are published as NQHQ, NQXX, NQXYXX, NQZSXX, NQFGKCJXX, NQFGKSBXX. I store a step or slot per row and derive kQuoteTableOpenOrder and the slot lookups at compile time. The failure messages must stay byte for byte, including "Init_NQXYWT, 初始化NQXYWT.DBF失败" for the NQXYXX table and the NQZSWT text for NQZSXX, even though those names differ from the file names. The monitor and operators probably match on them. A constexpr check confirms three things: every row stands at its own id, open steps cover 1..6 once each, and count and time slots cover 0..5 once each. The six separate contiguity asserts fold into one all_of.

The switches need care. Opening and path assignment have always required exactly 1. Routing of packets probably accepts any non-zero value. I make both readings explicit side by side so nobody "fixes" one to match the other in passing. Received means the value is 1, or the table has no switch. Taken means the value is not 0, or the table has no switch. With a value like 2 or -1, packets are taken for a table that was never opened, and the table has to drop them and say so once. The path helper returns an empty string when a table is not received, so QuoteConfig::From can fill paths by id from the table set.

The handler then opens tables by walking the open order and skipping those not received. It dispatches data packets through the packet-type lookup, and only 11 and 12 stay special. It keeps its table objects in an id-indexed set. The controller no longer needs to hand CDbf objects or per-switch options to the handler. The monitor's count and time publishing should iterate slots through the lookups, which still needs a look on its side.

The tests should pin down several things:
- the open order and both slot orders against the sequences written out literally;
- out-of-range slots such as 6 and -1 returning null;
- each data packet type mapping to its table, while 0, 11, 12, 25, 28, 41 and -1 map to none;
- switch values 0, 1, 2 and -1 giving the received, taken and empty-path outcomes described above, with switchless tables always received and always getting their path.